The fitness log fails in two everyday situations. If someone opens it in a spreadsheet and saves it, the file gains a byte-order mark and CRLF line ends. It then no longer reads, and training refuses to append to it. When a run resumes from a stored population, it trains again the generations logged after that store. The log then holds the same generations twice, and charts and rankings built from it are wrong. The log should accept these spreadsheet leftovers, and on resume it should drop the rows that are about to be repeated.

Today the reader treats the header line and the rows strictly. A leading UTF-8 byte-order mark makes the first line differ from the header, so the whole file counts as not a fitness log. Opening it for append then gives back null, sets errno to NotAFitnessLog and leaves the file alone. That refusal is the right answer for a shopping list or a file of digits, which the existing test covers. It is the wrong answer for our own log after a spreadsheet has saved it. A trailing carriage return on each line would probably also break the last field of each row. So the reader has to skip a complete three-byte mark and strip a CR before each LF. A partial mark followed by the header must still fail, because half a mark is no mark. A file that is only a prefix of the mark, or the mark plus the start of the header, should read as an empty log, the same way a torn first line does now.

Append itself must not change what is already on disk. It keeps the mark and the CRLF rows as they are and adds its own row with a plain LF. The reader then sees both rows the same way. I will not rewrite the file into a clean form. That would risk losing data for no gain.

The resume problem lives in the open-for-append path. I want a small in/out struct for the caller. It takes the generation the population was stored at, with -1 meaning nothing is stored. It gives back how many rows were cut, whether a last row remains, and that row, so the caller can report where the log stands. The rule for cutting: walk back from the end, and remove rows of the training being resumed whose generation is at or past the stored one. Blank lines at the end are removed too. The walk stops at the first row that does not match. Rows of an earlier training stay, and so does everything before them, even if their generation numbers look large. With nothing stored, nothing is cut. A torn last line is still dropped the way it is now, but it is not counted as a cut row. When the stored generation is past every complete row, only the torn line goes. The cut has to be a truncate at a byte offset so the file keeps whatever framing it had before the cut point.

While I am tightening the parser, a row that puts "nan" where a number belongs must not be accepted. A file holding such a row should be refused like any other stranger and left byte for byte as it was. That case joins the existing refusal loop.

The tests should pin down several things. A CRLF file with a byte-order mark parses into the expected row text. The prefix inputs parse as empty. The half mark is rejected. Appending to such a file reads back as two clean rows. A table of resume cases checks the file content after opening, along with the cut count, the last-row flag and the generation of that row. That table covers a cut that stops at the earlier training, an empty tail, no stored generation, and a torn line with a stored generation beyond every complete row. The locking and option parsing work in the train command changes alongside this, but it does not touch these semantics.